A cookie set without a Domain attribute is sent today to its host's sub-domains as well, not only to the host that set it. It should go back to that exact host alone. A trailing dot on a host name should not count as part of the host.

Right now, when CookieManager::Store sees a cookie with an empty Domain, it fills in the request host. After that the cookie is indistinguishable from one that named that domain on purpose. GenerateCookieList then matches any sub-domain through DomainMatches, so a cookie that one host set for itself goes out to every host under it. I need NetscapeCookie to remember how its domain came about. So I'm adding a host-only flag with HostOnly and SetHostOnly next to Secure. I'm not trying to encode it in the domain string, because that string is used for grouping in CookieCollection.

The flag has to be cleared in SetCookieText, since re-parsing must start fresh. It also has to be copied in Assign, so that replacing an existing cookie carries it over. Store sets the flag, and GenerateCookieList skips host-only cookies unless the host equals the domain ignoring case. Tests should check that a host-only cookie does not reach a sub-domain but still reaches its own host. They should also check that a trailing dot changes nothing.